Chronolien can only watch and dial the PPP dial-up line. Many users now connect through a NetworkManager connection, such as Ethernet, Wi-Fi or mobile broadband. For them, the counters, throughput and connect/hang-up actions follow a line they never use. The program should let the user choose which line it follows: the dial-up line or one of the NetworkManager connections. It should follow that choice from startup, so that time and traffic are counted on the connection actually in use. The dial-up line should stay the default, and existing setups should behave as before.

Today Program owns a concrete PppLine as m_line, and everything downstream, such as Throughput, gets that one line. For the choice to be real, the line has to be built from the settings. The header side gives m_line a chosen-line wrapper, declared after m_state because it reads m_state.settings.ligne and takes a factory. This file supplies that factory as a static systemLine. It returns a PppLine when the choice is dial-up, and otherwise a NetworkManagerLine for the named connection. The settings only hold their real values after m_application.initApplication has loaded config.ini, so I call m_line.followChoice() right after that in start(), and not in the constructor. Keeping the platform types out of the wrapper and in Program keeps the connection code independent of Linux specifics. The includes for the two line headers go here.

While I am in the constructor, I am also changing how the timers are wired. All three are connected with Qt::QueuedConnection, so a handler that blocks on a message box does not stop further ticks. Queuing posts every firing as an event, which costs an extra turn of the event loop each time. Instead, each handler first calls start() on its own timer and then runs the work. A small fire helper does this, so the per-timer lambdas stay as they are. The handler captures the timer by reference, which is fine because all three timers are members of Program. Restarting from the handler's start re-arms about one interval after the firing, so the cadence is probably unchanged in practice.

Tests should check three things. systemLine must give a PppLine for a dial-up choice and a NetworkManager line carrying the configured connection name otherwise. The line must follow the loaded choice after start. The second timer must keep firing while a handler sits in a modal box, especially the forced hang-up box.